The shared reporting code still uses pinyin abbreviations for its headers and helpers, for example TonJi for statistics, TiaoJian for conditions, BaoBiaoDaYin for report printing and XuanZeMuBan for choosing a template. Newcomers cannot easily read or search these names. I want the shared report library to use plain English names, and every caller to build against them. The scope is the statistics module, the condition panel, report-print info and template choice. Window classes and form fields keep their existing names for now. Behaviour must not change.

Today the report print base window includes reports/BaoBiaoDaYin.h, reports/TonJiTiaoJian.h and reports/ui/TonJiParts.h. It calls BaoBiaoDataSets to feed rpt::ReportData, TiaoJianFileName for the export name, BaoBiaoDaYinInfo to check that a template kind exists, and XuanZeMuBan to let the user pick a template. These shared helpers are being renamed in the library: Statistics, Conditions, ReportPrint, StatisticsParts and ConditionPanel. In this file I only retarget the includes and the call sites to ReportDataSets, ConditionFileName, ReportPrintInfo and ChooseTemplate. The arguments and control flow stay exactly as they are.

I am deliberately not renaming the window classes or their factory yet, such as TFrmBaoBiaoDaYinBase, NewBaoBiaoDaYin and TFrmSonHuoDanJuDuiZangDaYin. The same goes for members like CdsTonJiTiaoJian, MuBanLeiXin and fSqlTiaoJian. Those names are tied to object names, ini keys and template-kind strings, so touching them is a wider and riskier change. The template-kind literals like "ShdjTjMb" must stay byte-identical, because they key saved templates.

Several other places have to move in step. The header's Info() accessor and fInfo member switch to TReportPrintInfo, and the SHD_BAOBIAO_WINDOW macro's FuChuZhi must call ReportPrintInfo. The statistics windows switch to TConditionPanel, TConditions, ConditionWhere and ConditionPacket. They also pick up TConditionStyle, StatisticMayProduce, TStatisticKind, StatisticKindInfo, StatisticSeries and ReconciliationSql. A project-wide search for the old identifiers is needed so nothing still refers to a removed header. Because this is a pure rename, the main check is that everything compiles and links. Beyond that, a test should confirm three things. NewBaoBiaoDaYin still returns nullptr for an unknown kind. It still returns the right window for a known one. ConditionFileName produces the same export file name as before for a given packet.